Every operation reads the steady clock and sets a deadline in BeginOperation, even though most operations answer from what the library already holds and never reach a server. The operation's Request deadline should instead run from its first request or connection attempt. Operations that never go out should not read the clock.

Today BeginOperation calls Clock::now(), sets opStart_ and opDeadline_ to opStart_ plus config_.requestMs, resets connectLeft_ to config_.connectMs, and clears failure_. ReloadConfig recomputes the deadline and the connect budget from opStart_ every time. So the budget starts at entry, and every operation pays for a clock read even when it only answers from local state. I want the clock started lazily, once per operation, at the first place that actually talks to a server: Open and Call. A flag, clockStarted_, that BeginOperation resets handles this better than checking opStart_ against a zero time_point, because it says plainly whether this operation has started its clock.

BeginOperation keeps clearing failure_ and only resets the flag. StartClock returns early when the flag is already set, so a Call that reopens through Open does not restart the budget. ReloadConfig must recompute only when the clock is running; otherwise it would build a deadline from a stale opStart_. It probably should still update config_ so a later StartClock uses the new timeouts. I need to check whether any other code reads opDeadline_ or connectLeft_ before Open or Call runs. The header comment on BeginOperation needs updating to the new meaning. A test should pin that the deadline is measured from the first request, not from BeginOperation. It should also check that a reconnect inside Call keeps the original deadline, and that a reload before any request does not set a deadline.